The start-of-day benchmark's raw SQL baseline leaves out work that the real start of day does. The real routine runs a stock price check that reads every stock record's prices, so the baseline looks cheaper than it should and the ratio between the two is misleading.

Separately, every benchmark program in this directory carries its own copy of the median-collecting reporter and the code that prints the comparison table. These copies drift apart.

The start-of-day benchmark should compare like with like. It should report its medians, ratios and limits the same way the other benchmarks do.

This benchmark times the start-of-day routine against a hand-written raw SQL version of the same work, for two cases. One case has a year to archive, with a 60000 ms limit. The other has nothing to archive, with a 10000 ms limit. `rawSql` builds the baseline as a sequence of statements: the allocated-stock update, then clearing and refilling Stkchk1 and Stkchk2, and so on. The baseline skips one step the real routine performs: reading the prices on every stock record for the stock price check. Because it does less work, its time is lower, the printed ratio is higher, and a "<-- over" flag could appear for a reason that has nothing to do with the application being slow.

I'll add that read in the same position it has in the real sequence: after the allocated update and before the stock-check tables are cleared. It selects Part ID, Trade Price, BasePrice, Retail Price, Cost Price, Type # and Lock from Stock. The read has to cost as much as the application's version, so iterating the rows alone is not enough. Every one of the seven columns must be pulled with `q.value` and passed through `benchmark::DoNotOptimize`. The report and history benchmarks are switching their drain loops to fetch every column for the same reason. I'll put the query in its own block so it is destroyed before the next statement runs and leaves no open statement on the connection. The column list should probably be checked against what the price check really reads, so the two versions match.

The second part of the change removes duplication. Here, as in the incremental-search benchmark, `main` creates a QCoreApplication, runs Google Benchmark through a local `MedianReporter`, and prints a table of pairs. The reporter converts each median aggregate to milliseconds. The table flags a row when the application's median reaches its limit or the ratio reaches 2. These copies are now moving into a shared MedianTable header. That header offers `bench::RunBenchmarks`, which takes a callback receiving a `bench::MedianReporter`, and `bench::PrintComparisons`, which takes a table title, a column heading, a list of pairs and a trailing number. I'll pass the same labels, base names and limits as before.

I'm passing 1 as the final argument. My guess is that it is the index or count of the pair set, or something similar, rather than the ratio threshold. I need to check its meaning in the header, because the old code hard-coded a ratio threshold of 2. The shared printer should probably still look up the "RawSql" suffix for the baseline and skip pairs with a missing median, as the old loop did. That skip matters when someone runs only some benchmarks through a filter. I should also check that `RunBenchmarks` creates the QCoreApplication before any benchmark runs, because the fixtures depend on Qt. After this, `<map>` and the reporter's other includes may no longer be needed in this file.

The other choice would be to leave the local reporter here and update only the SQL. But every benchmark program is changing the same way at the same time, and a local copy would let this program's table format and flag rule drift from the others.

For testing, I'll run the program and confirm that both pairs still appear with the same labels and limits, and that the raw SQL median rises by about the cost of one full read of Stock. A filtered run that omits one half of a pair should print no row for that pair and should not crash.